When one channel uses a commit_batch above 1 and another channel writes to the same database file, the batch's open transaction holds that file's write lock. The other channel's writes then block or fail until the batch commits. The worker also has two separate draining paths, one for batching and one for non-batching. If a drain is interrupted by an exception, an open batch can be left uncommitted and its payloads never counted. Every payload should be stored and counted correctly whatever mix of channels and files is configured, and a drain should never leave a batch open.

Today `Entry` chooses between two paths. When `LargestBatch()` is above 1 it calls `WriteBatches`, which pops up to that many queued payloads, writes them all, commits every channel with `batch_open` set, and serves a reload. Otherwise it pops payloads one by one, calls `WritePayload`, and serves a reload after each. Inside `WritePayload`, a channel with `commit_batch <= 1` goes through `InsertPayload`. A batching channel goes through `StagePayload` and commits itself once `Staged()` reaches its `commit_batch`. The channel's batch state (`batch_open`, `staged_rows`, `batch_purge_check`) lives in the channel config, and the plugin reaches into it directly.

The failure comes from two channels on one file. A batching channel's BEGIN TRANSACTION, once it has written, keeps the file's write lock until its COMMIT. A second channel on the same file then writes alone into a database another transaction still holds. The second problem is exceptions. If anything throws partway through `WriteBatches`, nothing commits the open batches. Those transactions stay open, their staged rows are never counted, and the connection stays locked for everyone.

I'm moving the transaction handling into the channel, behind a batch object. The channel exposes `WritePayload(text, settled)`, `CommitBatch(settled)`, `Pending()` and `SharesFileWith`. With that, the plugin no longer needs to know whether a channel batches. `WritePayload` in the plugin simply counts every result that comes back settled. Before a channel writes, the plugin commits any other channel's pending batch on the same file, so the write lock is released first. I considered reordering the writes or grouping channels by file instead. That would be more invasive, and it would still break whenever payloads interleave. Committing early costs one smaller transaction and keeps every payload's order intact.

The two drain paths become one `Drain`. It takes groups of up to `LargestBatch()` payloads; per the header that is 1 when nothing batches, so the non-batching case degenerates to the old one-at-a-time loop. After each group it commits and counts via `CommitBatches`, then serves the reload. Reloads therefore always run with every transaction committed. That matters because a reload may close or replace channels. A scope guard calls `CommitBatches` on any exit. If that call itself throws while an exception is already unwinding, I swallow the second one so the first is what gets reported. On a normal return the group loop has already committed, so the guard finds nothing pending. `Pending()` also covers a purge check deferred by a batch: the purge takes its own connection, so it must wait until after the commit. The results vector becomes a reused member, `settled`, cleared before each use, so the per-commit `std::vector` return goes away. The header needs `<vector>` for that.

Alongside this, `InsertPayload` should become a write followed by a commit. `CloseDatabase` should commit an open batch before closing, so a reload or shutdown loses nothing. The channel also has to report payloads lost when SQLite ends a transaction on its own: each of those counts as -1, not as staged rows that later vanish. I still need to check every caller that used `batch_open` or `StagePayload` and move it to the new interface.

A test should run two channels on one file, one with commit_batch 5 and one with 1, over interleaved payloads. It should check that every row lands in the file and that the saved and failed counts match. A second test should force a write to throw mid-drain, then confirm the open batch was committed and counted and the file is not left locked. A third should trigger a reload during a steady stream and check that it is served between groups without losing staged payloads.